Today SetWindowPos only moves, sizes, raises and shows or hides a window. It sends no WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED, ignores stacking positions other than "raise to top", and leaves activation alone. There is no ShowWindow with the SW_ commands. Windows that draw their own non-client frame have no maximize or restore of their own. Ported window procedures rely on these messages to veto or adjust a move and to learn what finally happened. Without them, layouts drift and topmost windows don't work. The position messages should follow Windows semantics, including moves the window manager makes.

Right now SetWindowPos works out a frame-relative rectangle, calls setGeometry, recalculates the non-client area on SWP_FRAMECHANGED, and raises the window only when insertAfter is null. For SWP_SHOWWINDOW it shows the window, toggling WA_ShowWithoutActivating for SWP_NOACTIVATE. No message reaches the window procedure at any point. Any code that handles WM_WINDOWPOSCHANGING to clamp a rectangle, or WM_WINDOWPOSCHANGED to relayout, therefore never runs. GetWindowPlacement reads isMaximized, which tells us nothing about a frameless window that maximizes itself.

I'll restructure SetWindowPos around a WINDOWPOS. I fill it from the current outer rectangle, overlay the requested fields, and send WM_WINDOWPOSCHANGING unless SWP_NOSENDCHANGING is set. After that I apply whatever the handler left in it. The geometry step, the stacking step and the show step each read the possibly edited flags. At the end I send WM_WINDOWPOSCHANGED built from the actual resulting rectangle, not from the request. I'll keep the geometry arithmetic as it is, factored into ApplyGeometry. The one difference is that setGeometry is skipped when nothing changes, to avoid spurious Qt events.

Stacking needs real semantics. HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST become sentinel pointers, and HWND_TOP is null so the old null-means-raise behaviour still holds. Toggling topmost means flipping Qt::WindowStaysOnTopHint, which hides the window. So I reshow it without activation and restore the attribute afterwards. A sibling insertAfter maps to stackUnder, guarded so it only happens when the two share a parent or are both top-level.

Window-manager moves are the tricky part. Qt move and resize events arrive both for our own setGeometry and for user drags. A set of windows currently being positioned, marked by a RAII object that handles re-entrancy, suppresses the echo while we are inside SetWindowPos. The window system may also echo asynchronously, so I record the last rectangle we told the window about in a property. PositionChangedOutside then sends WM_WINDOWPOSCHANGED only for a rectangle that hasn't been told yet, and only for visible top-level windows. The hookup from the Qt event handling probably lives in the window procedure code and still needs a look.

ShowWindow and the self-made maximize go here too. For windows that prefer manual move and size, SW_SHOWMAXIMIZED sends WM_GETMINMAXINFO with the screen's available area and the min/max sizes plus decoration. It clamps the result, remembers the normal rectangle in a property, and moves the window through SetWindowPos so the messages fire. SW_RESTORE undoes this, or else clears the Qt states. GetWindowPlacement reports IsZoomed and the remembered rectangle as rcNormalPosition. Some window systems activate a window even when it is shown without activation. The guard KeepActivation hands activation back if WindowActivate arrives within 500 ms, and it gives up on hide, a mouse press or a key press. The hit test and non-client code must use IsZoomed instead of isMaximized, and the header needs the new constants, structs and declarations.

Tests should pin down several things. A WM_WINDOWPOSCHANGING handler that edits x/cx must change the final geometry, and the WM_WINDOWPOSCHANGED that follows must carry the actual result. SWP_NOSENDCHANGING must suppress the first message. An external move must produce exactly one WM_WINDOWPOSCHANGED and no duplicate from the echo. HWND_TOPMOST must set the stay-on-top hint while keeping visibility. ShowWindow must return the prior visibility. A manual maximize must honour WM_GETMINMAXINFO, restore to the old rectangle, and show up in GetWindowPlacement.